On AVX-512 CPUs that lack VBMI, the mixer does not use the AVX-512 YUV 4:2:2 matte mix. It falls back to the AVX2 or SSE2 bodies. Those CPUs should also get an AVX-512 path for this mix, and its output must match the rule's bytes exactly.

Today BestMixBodies returns Avx512MixBodies only when the live ISA is AVX-512 and CpuHasAvx512Vbmi() holds. Otherwise it drops to Avx2MixBodies or Sse2MixBodies. The reason is how the AVX-512 kernel finds the rule's weight for each matte byte: WeightTable512 does byte permutes with _mm512_permutex2var_epi8, which is a VBMI instruction. F/BW/VL-only CPUs therefore lose the 512-bit path entirely. I want a second body set, Avx512BwMixBodies, that computes the weights arithmetically with BW instructions. It should share the rest of the 4:2:2 row logic, probably through a shared header that both translation units include with their own target pragmas. BestMixBodies then picks between the two sets under the AVX-512 ISA. The header comment needs to state which CPU check each set requires.

The test should run both sets against RuleMixBodies. It has to skip the permuted set when VBMI is missing. It should cover widths below one 64-pixel step, exact multiples, and ragged tails, plus matte steps of 1 and 4 and every offset/gain pair. Outputs should be pre-filled with a sentinel so stray writes past the row end are caught.